Loops and arithmetic on `var` locals run more instructions than they need to. Reading a local as a right operand or as an array index takes a separate fetch, and every comparison-controlled jump can only jump when the test fails. The interpreter is getting fused instructions for these cases and loops that test at the bottom. The bytecode disassembler has to list the reworked instruction set correctly. Every new or changed instruction should show all its operands: the jump target, the comparison constant, and the local's variable and slot. Without this, dumps are wrong or incomplete, and debugging the compiler gets harder.

`CodeProgram::Disassemble` switches on each instruction's op and prints the operands that op uses. Today the constant-comparison jumps `JumpUnlessLtK` through `JumpUnlessGtK` print `a` and the constant `b`. The plain `JumpUnlessLt` family shares a case with `Jump`, `RepeatStart` and the like. An `Operands` instruction decodes a constant only when it follows `ModifyVarK` or `ModifyLocalK`, and otherwise prints just its position.

The instruction set is changing. The "jump unless" forms become `JumpLt`…`JumpGt`, which can stand for either JumpIfFalse or JumpIfTrue, plus a `JumpIfTrue`. They use `a` and `c` like `JumpIfFalse`, so I move them into that case and add `JumpIfTrue` beside them. The `K` forms keep `a` and the constant `b`, and now also carry `c`, so I print that too. The new `JumpLtLK`…`JumpGtLK` compare a local with a constant and share that layout. Their local's variable and slot do not fit, so they spill into a trailing `Operands` instruction. That instruction has to print `a` and `b` before the position.

The arithmetic-with-local ops (`AddL`, `SubL`, `MulL`, `DivL`, `IntDivL`, `ModL`) and `GetLocalIndex` carry a user variable and a slot, just like `GetLocal`. They belong in that existing case rather than a new one. To recognise the trailing `Operands` of a local comparison, I check that the previous op lies between `JumpLtLK` and `JumpGtLK`. This is shorter than listing six ops, but it depends on those six being contiguous and in that order in the X-macro list in the bytecode header. I still need to check that, and note it there. The `i > 0` guard stays, so a stray `Operands` at index 0 does not read out of bounds. `GetLocalIndex` is also followed by an `Operands`. That one needs only its position, so the default branch already handles it. The loop-check instruction the header mentions (LoopLt and related) may also need a disassembly case, and I should look at that separately.

A test should compile small scripts that produce each new op and compare the dump. The cases to cover are a `for` loop over a local bound, a comparison against a local, arithmetic with a local right operand, and an array indexed by a local. Each line should show the expected operand count, with the constant text resolved and the local's variable and slot shown on the `Operands` line.